Toggling the filter or the reference filter redraws a fixed set of views. So the refreshed cylinder can appear in views where it is not actually displayed, and it can be missing from views that do show it. A toggle should redraw the current cylinder exactly where it is shown, the way stepping forward and back does.

Right now ToggleFilter flips View.FilterOn and then calls ViewIn with a hard-coded list of view numbers, {0, 2, 4, 14, 15, 19}. ToggleRefFilter does the same with {14, 15, 19}. ToggleFilter's own comment says it means to act like a step forward and back, but it only copies that behaviour with a guessed set of views. That set can drift from wherever the cylinder or reference cylinder is really displayed. I'd rather do the real thing. For the filter I call StepCylinder(state, +1) and then StepCylinder(state, -1), and I return the second result. StepRefCylinder does the same for the reference. The step functions then decide which views need the redraw, so the list lives in one place.

One edge case is a cylinder at the last index, where +1 may clamp or fail and the following -1 would land on a different cylinder. I need to check how StepCylinder handles its bounds. A test should toggle each filter on both the last and the first cylinder and check that the current cylinder is unchanged. It should also check that the returned bool matches an ordinary step back.